Two gaps in reading Access files. First, a table's header records how many rows it holds, but that count is never checked against the rows actually read. A count of 0 is normal after Access was not closed properly. Any other mismatch means damage, and today it goes unnoticed. Second, a damaged Jet version byte is not reported as damage. A Jet 4 file whose version looks like Jet 3 can be misread, or refused as password-protected. The sample-file tests should also check that the program's separate reader process gives the same answer as the in-process reader, including the error number.

At present the `refusal` helper in `JetSampleTest` builds a `JetFile` directly, optionally reads one table, and returns only the error description. The program itself opens Access files through a separate reader process, and nothing in these sample tests exercises that path. A refusal could differ between the two, in wording or in error number, and no test would notice. I want `refusal` to run every case both ways and compare the number plus the description. It should still return only the description, so the existing assertions keep working unchanged.

The test binary runs from build/tests, while the reader executable is built in build/bin. So before any test runs, I point the reader's environment variable at the built reader, using the value the build passes in. If someone has already set the variable, I leave it alone. Doing this in a namespace-scope initializer is crude, but it guarantees the variable is set before the first fixture runs. I also need to check that the build actually defines that macro for the test target.

For the version byte, today's `checkHeader` folds `version > 1` into the "ab Access 2007" message. It also checks the password before it knows the page size is right. The version alone picks 2048- or 4096-byte pages. If a Jet 4 file is damaged so its version reads 0, it is handled with Jet 3's 2048-byte pages instead, and its password field can look set. The fix is to check page 2, which must start with 0x02 0x01 and carry "VC" only in Jet 3. A version byte that disagrees with that content is damage ("die Angabe ihrer Jet-Version passt nicht zu ihrem Inhalt"), and it must be reported before the password check. Because the check reads page 2, the minimum file size has to rise to three pages. The test sets byte 0x14 of DateTestDatabase.mdb to 0, 2 and 5. Each must give the "beschädigt" prefix, mention "Jet-Version" and never mention "Kennwort". Setting nwind.mdb (Jet 3) to 1 must also mention "Jet-Version".

For the row count, nwind's Customers table has 91 rows, and its count sits at 0x2680c (page 77, offset 12). The test patches that count four ways. With 91 and with 0, all rows must read, and `headerRowCount` must report what was stored. A count of 200 must be refused because only 91 rows are readable. A count of 50 must be refused because the table says 50 but holds 91. The test compares `headerRowCount` to the first byte of the patched value. That is enough because only 0x5b and 0 are expected to succeed. The check should also confirm that row 90's CustomerID is WOLZA, so the last row really was read. Each case runs through both openers, the reader process and `JetFile`.

This needs `JetTable` to carry the header count, and the reader process has to pass it across. It also needs an opener abstraction that returns a `JetRowSource`. The import side should accept a count of 0 and name those tables in its report. Those changes go with this one.

One edge worth noting: the failing cases assert that `says` is non-empty. That way an unexpected throw in a case that should succeed still fails the test, rather than passing on an empty substring match.